The remote-service test harness lives inside one program's test directory, as programs/syncmark/tests/remote_harness.h. Every test that wants a velserver behind inetd, a srvgate or an rsh host has to reach into that program's tree. The harness also carries its own copies of general helpers: a scratch-directory class, a quiet command runner, a system-tool lookup and a text-file reader. These duplicate shared test support. The harness should become a shared test-support header with a single set of common helpers, so other test suites can reuse it without pulling in syncmark's test files.

At present remote_harness.h includes progrun.h from the same syncmark tests directory. It also defines systemTool, runQuietly, TempDir and readText inline. The local-start test, the journal-receive tests, the rsh-host harness and the mirror tests all include it and call readText to load logs, journals, inetd.conf and /proc tables. Because of that, the harness is tied to one program, and those helpers exist twice wherever a velserver support header already provides the same things.

I plan to move the header to testsupport/remote.h and have it include testsupport/velserver.h in place of progrun.h. I will delete the duplicated helpers and rely on the shared versions. That header's reader is probably named readFile, so every readText call becomes readFile. I am not adding an alias from readText to readFile: an alias would keep two names for one job, which is exactly the duplication I want to remove. I still need to confirm that velserver.h provides TempDir with the same path() and operator/ interface, plus runQuietly, systemTool and execChild, because the remaining harness code and the tests use all of them.

The reader matters for edge cases. The old readText opened the file in text mode and returned an empty string for a missing file. Tests compare binary journals byte for byte, and they read /proc/PID/net/tcp while waiting for a listener that may not exist yet. So readFile has to be binary-clean and must not throw when the file is absent; I will check both before switching. Every includer needs the new path: the local-start test, the journal tests, the rsh harness and the mirror tests. The build's include paths probably need a look too. No new test is needed; the existing suites have to pass unchanged, which shows the behaviour is the same.